When a genotype file is faulty, the stop message names the file but not how it was read. The form is chosen from the name ("_tri", "stream") or from the PLINK qualifier, so users can't tell why a file was misread. Worse, a plain ID list named like a counted file is taken silently, its first ID used as the count, marking the wrong animals. IDs wider than 32 bits are called "unreadable" instead of out of range. Every open or read failure should say which form was used and why, reject such lists, and name overflow as out of range.

Today readgenofile takes a bool plinkform, so all it knows about the PLINK case is that it applies, not whether !construct or !yssnp asked for it. Its messages, for open and read failures alike, are "cannot read genotype file 'name': …" or "cannot open genotype file 'name': …" with nothing about the form. The form depends on the name (lower-cased, "_tri" checked before "stream") or on the qualifier, and a user who named a file carelessly has no hint that it was read the wrong way.

The most harmful case is a plain list saved under a "_tri" name. The counted reader takes its first value as the count and then reads that many IDs. A file like "150\n11\n13\n1001\n" either marks a wrong set or fails late with "it ends after …". A lone "4\n" currently gives "it ends before its count of IDs", which points at the wrong problem. I want the first line that holds a value to carry both numbers. If it holds only one, the run stops with "its first line holds one value ('150'), not the number of IDs and the second number the counted form begins with". Blank or space-only lines before it are skipped, commas and tabs still separate, and the IDs after it may still wrap over lines. An all-blank file keeps "it ends before its count of IDs". I'll also write down in the header comment that what follows the counted IDs is not read.

To say which PLINK qualifier was used, the bool becomes a three-valued plinkqualifier: none, construct, yssnp. The instruction reader must fill plinkgenotypes with that, and its tests then compare against plinkqualifier::construct, or yssnp versus none from keywordsused[kw_yssnp]. A single readastext(genoform, plinkqualifier) gives the parenthesised text after the file name, so open and read failures share it. For the PLINK form the name reported on open failure is the .fam file, so "absent.bed" is named as 'absent.fam'.

For numbers, a well-formed integer that does not fit in 32 bits should not be called unreadable. I'll replace the unreadable helper with badvalue, which checks outsideint32 (from idrange.h) on the text. Out-of-range values name what they are: "the ID" with range 1 to 2147483647, or "the number of IDs" or "the second number" with the full signed 32-bit range. Truly malformed text keeps "holds the unreadable value", and long values are still cut by quotedvalue, so a 50-digit ID now reads "the ID '1111…… (50 characters)', out of the range 1 to 2147483647". IDs that fit in 32 bits but are out of pedigree range, like -4, are still passed over as before.

Tests in this file change mostly in type: every false becomes noplink and true becomes construct. The failure table gains a readas column and the whole expected line is built from the fixed prefix plus the form text. New rows cover plain, PLINK and counted IDs beyond 32 bits, a leading '+', a header line in a .fam read under yssnp, count and second number overflow, the one-value first line in several spacings, and the blank-only counted file. The absent-file case moves to its own test so all four forms get their open message checked, including the .bed-to-.fam renaming. FormFollowsKeywordsThenName gains comma and tab counted files with leading blank lines and trailing extras.

Elsewhere the instruction-run expectations for missing files change to include the form text. An end-to-end test through the seven-animal case should pin that one stderr line appears, with no TVX_ reports or fort.9 left behind.